The widget tests each build their own synthetic mouse events and call component handlers like mouseDown, mouseUp and mouseDoubleClick directly. Several test files also set up JUCE's GUI runtime separately. This duplicates the project's shared GUI test harness, and the events are not realistic: a double-click arrives with no single click before it. The BetterSlider tests should use the shared harness for mouse events and clicks, as the other widget tests now do. Every existing expectation about gestures, undo steps, wheel steps and resetting to the default must still hold.

In the slider tests, every mouse event comes from the local mouseAt helper in the widget test support header. turnWheel builds one at (50, 50) with the given modifiers. The sideways-only wheel check and the alt-wheel check do the same. The alt-click test builds two events with downPosition set to the centre and passes them to mouseDown and mouseUp. The double-click test calls mouseDoubleClick with a hand-made click count of 2. These events never go through the sequence JUCE produces. In particular, the double-click has no preceding single click, so the test does not check what a real double-click does to the slider.

The support header is moving onto GuiTestSupport and is dropping mouseAt, so every caller here must change. For presses I use the harness's sendClick. The alt-click becomes one call. The double-click becomes an ordinary click followed by a click with count 2, which matches how a pointer delivers it.

Wheels are the exception. The harness's sendWheel only sends classic wheels, and these tests need smooth, reversed and sideways deltas. So I keep calling mouseWheelMove directly with the wheel details from the support header, and build the event with makeMouseEvent at the same positions and modifiers, with a click count of 0 because a wheel has none. I also write ctrl as an explicitly typed ModifierKeys declaration, the same form as altLeft.

One edge case needs a look. In the double-click test, the first plain left click lands on a slider set to -4 and must not itself move the value. Otherwise the final check against 0.0 could pass for the wrong reason. The other widget tests need the same treatment. The combo box tests should send presses and drags through the harness, with drags moving from the previous position to the next one. The text editor and ruler tests should drop their per-fixture ScopedJuceInitialiser_GUI, which the harness probably provides, and use paintComponent instead of paintToImage. No expected values change. Each wheel event is still one gesture and one undo step. The alt-wheel still moves gain from 6.0 to 6.5. Alt-click and double-click both still return the parameter to 0.0.